When a bootload image fails to open for a reason that has no specific wording, such as a symbolic-link loop or running out of file descriptors, or when it opens but then fails to read, the operator gets only a generic line saying the file can't be opened. I want the message to carry the system's own explanation, for example "Too many open files" or "Input/output error". The operator should be able to see what actually went wrong without having to reproduce it.

At the moment `OpenProblem` switches on a bare `FileOpenFailure`. For `Other` and `None` it falls back to the window text that `ReadImageFile` returns. Read failures after a successful open are not a separate kind at all. In both cases the errno or Windows error text is lost by the time `ReadImage` builds the problem string. I will carry the kind and the system's words together in one struct, and I'll add a `Read` kind for a read that fails after the file is open. `OpenProblem` then says "can't be opened: " or "can't be read: " followed by those words. `None` still yields the window text.

The platform layers have to fill in the words. On POSIX that is `strerror`, with a fixed phrase for EBUSY. On Windows it is the FormatMessage text plus the error number, and the name-conversion failure needs its own phrase. `FileOpenRead` should reset `why` so stale words can't leak through. The tests should pin down several things. A symlink loop and an exhausted descriptor limit must give `Other` with the system text. `/proc/self/mem` must give `Read` with "Input/output error". The cases with a specific kind must leave the words empty, even when they start out stale.